Today a fetch hands back only the body or the failure reason and the validators. It drops what the server says about when to ask again. The refresh schedule needs the answer's Cache-Control and Retry-After headers, including on a refused answer such as a 503, so that a busy or slow-changing feed is asked at the time its server suggests.

The header callback on the transfer request currently keeps only ETag and Last-Modified. It clears them when a new status line starts, so a redirect's headers don't leak into the final answer. Then finish copies them into the response. I'll collect Cache-Control and Retry-After the same way and clear them at each status line too. Cache-Control can come as several header lines, and those make one list, so I join the values with ", ". Retry-After is single-valued, so the last one wins. Neither should grow without bound, so I cap what is kept at a small byte limit and ignore anything past it. The values pass through as raw strings, and parsing them belongs to the freshness code that uses them.

The fetched document and the refresh outcome both have to carry the two strings onward. The test should check three things: two Cache-Control lines come back joined as "public, max-age=600", Retry-After is still reported on a 503 alongside the httpStatus failure, and each header is "" when absent.